Every screen builds its own white or coloured text labels by hand, each repeating the font, colour, alignment, click pass-through and palette-role setup in slightly different ways. The label styling should be defined in one shared place so these labels stay consistent and are easy to change.

This file's white_label borrows editor_parts::plain_label, which makes a centred white label in the ui_font of the given size, and then marks it transparent for mouse events. Other screens repeat the same few steps by hand, sometimes adding the window-text foreground role for labels on buttons or scroll areas, or writing the palette directly. I am adding one text_label helper with designated options: alignment, mouse_transparent, window_text_role and colour. Every site then states only what differs from the default. Here that means centre alignment plus mouse transparency, with no window-text role, since plain_label never set one.

The helper's default colour has to be white. plain_label now passes only alignment, so it depends on that default too. With that default, this label keeps its white text, centring and click pass-through. Once white_label stops calling plain_label, I need to check whether this file still uses the editor_parts header for anything else. A test should check that the label comes out white, centred, at the requested font size, and transparent for mouse events.